When the fitted elasticity a is steep, for example around 56 with K and L near a million, the diagnostics line "При средних K и L" shows INF for Ŷ, MPK and MPL. The output at the means is an ordinary number; only the intermediate K^a overflows a double. These figures should stay finite whenever Ŷ itself fits in a double. Where it truly does not, the line should say so in words.

The statistics report should also say how many rows the caption's Aср averages over, and the three A lines need tidier labels.

Today ComputeDiagnostics computes the output at the means as book.A · pow(meanK, alfa) · pow(meanL, 1 − alfa) in doubles. With a ≈ 56 and K about 10⁶, pow(meanK, alfa) is infinite even though the product with the tiny L factor is moderate. At then divides alfa · fitted by k. That product can overflow before the division, so I regroup it as alfa · (fitted / k), and the same for labour. I prefer a helper, CobbDouglasOutput, in this file next to the other numeric helpers, declared in the header so the diagnostics can call it. I do not want to switch to long double there. The comment notes that --json prints these figures in double arithmetic to the last digit, so the ordinary case must stay the plain double product.

The helper first tries the direct product. It returns that when it is finite and non-zero, and it also returns it when A, K or L is not strictly positive. Logarithms are undefined for those, and the negated comparison also sends NaN inputs down the direct path. Only for positive inputs whose direct product is not finite or is zero does it use exp(ln A + a·ln K + (1 − a)·ln L). That way the result overflows only where Y itself does, and ordinary inputs keep bit-identical results. In DiagnosticsLines, a non-finite Ŷ, MPK or MPL prints "не представимо числом double" instead of fixed(inf).

On the statistics side, the caption's Aср is a mean over rows with non-zero Z, but nothing tells the reader how many rows that is. While parsing Z in ComputeStatistics, I count s.rowsWithNonZeroZ. StatisticsLines then reports it as "k из n" with a short explanation of Aср. I also move the formulas for A, its standard error and its interval into the first label, so the two sub-lines get short labels. Any test or caller that looks lines up by the old label text probably needs updating, and I still need to check that.

A test should build five rows with a ≈ 56 and compare d.atMeans.fitted and MPK against a long double reference within relative 1e-9. It should also assert that the "При средних K и L" line contains neither INF nor inf. Another test should check that the new statistics line reports the right count when some Z values are zero.